The fake Codex runtime's exec mode has two gaps for tests that mimic the real runtime. First, when the keyring is unavailable it still waits to drain a non-terminal standard input before it fails. The real runtime fails while loading credentials, before it reads input. A test that keeps the pipe open would hang, and a test cannot check that input goes unread. Second, an exec scenario has no way to run scripted actions before the JSON events start. Tests need both to match the real runtime.

Today runExec first checks whether standard input is a terminal. If it is not, it reads until end of file, because the real runtime appends piped input to the prompt. Only after that does it count the exec call and pick the scripted entry from the "exec" setting. It then works out the outcome from the "outcome" field, or from the keyring, network and sign-in state, and on "keyring" prints the credential error and returns 1. So the keyring failure always consumes a non-terminal standard input first. A caller that holds stdin open and waits for the error would wait forever. A test has no way to assert that nothing was read.

The fix is to reorder. The call counting, the script choice and the outcome computation all move above the stdin drain, and so does the keyring early return. The remaining outcomes keep their place after the read, since the real runtime reads stdin before doing network work. I am not adding a special case inside the read loop, because the keyring check only needs settings. Moving it also keeps the script from being picked twice.

The other need is that an exec scenario can script actions before any output. I plan to reuse Actions from Actions.h, probably the same facility the app-server side uses. I'll construct it on the LineWriter and run it against the script's "before" entry right after the writer is created. It then runs after stdin is drained and before the first event. A missing "before" becomes a null Json, which Actions::perform should treat as nothing to do; that still needs a check. Tests should pin down two things. A keyring-unavailable exec must exit 1 with the message while stdin stays open and unread. A "before" action must take effect ahead of the first event.